The create-matrix and modify-selection wizards each carry their own copy of the follow-up work after an edit: setting up the section, restoring it when it is too large, excluding or re-addressing tiles, rebuilding items, recounting universes, rebuilding tables and marking the document modified. Tile editing does the same thing in yet another copy. These copies drift. For example, the create-matrix sheet marks the document modified even when the set-up is refused. Every edit should leave the document's derived data consistent and mark it modified only when something actually changed, whichever part of the UI triggers it.

Today CCreateMatrixSheet::accept writes the new values straight into m_section->setup through a reference and keeps a copy of the previous setup. It calls SetModifiedFlag before SetUp. When SetUp fails, it restores the old setup, shows the "larger than Quiltmark can hold" warning and returns. That means a refused matrix still leaves the document flagged as modified. CModifySelectionSheet::accept likewise un-excludes the selection itself, calls AddressTiles on the selected tiles, and runs RebuildItems, RecountUniverses and RebuildTables by hand. The tile editor has its own RefreshAfterTileChange helper and its own exclusion bookkeeping as well.

I want the document to own these edits. The wizards will build a CSectionSetup or CAddressingParams and hand it over through SetUpSection and AddressSelectedTiles. The document applies the change, restores on refusal, refreshes the derived data and sets m_modified only on success. The create sheet then works on a local copy of the setup rather than the live one, so a refusal cannot leak partial state into the section. When SetUpSection returns false, the sheet stays open, as it does now. I am choosing this over keeping the sheets' own sequences and merely reordering the modified flag, because the tile editor needs the same entry points and a single copy cannot drift.

The tile editor's toggle and paint paths move to the document's ExcludeTiles and the related calls as well. A test should run mixed random edits, with automatic addressing both on and off, over two sections that share a universe. After each edit it should check that items, universe counts and universe use match a rebuild from scratch, and that each edit that changes something marks the document modified.